When a number typed into a data field is out of range, the refusal message only says "Entry must be less than or equal to 1000" or something similar. It does not say which field is meant or what range it accepts. Messages should name the field (its label and units) and give its full allowed range. The cone data dialog's test for the data-line, header-line and column limits should expect these messages.

Today the CPT data dialog's limit test expects the generic bound messages for each case. A value of 1 or 1001 in deDataLines gives "greater than or equal to 2" or "less than or equal to 1000". 51 header lines and 21 columns each give the single violated bound. The underlying field probably builds its message from one bound only and ignores its caption. With a field that has both bounds, the user sees half the range and no field name. Once the entry field words its refusal from its caption and both bounds, these expectations must change. Both data-line cases share one message: "must be from 2 to 1000."

The integer check ("2.5" in deColumns) keeps its own message, "Entry must be an integer.", so that case is unchanged. I also need to check that the captions give exactly the text the test names, for example "Number of header lines in file containing cone data", with accelerator ampersands and trailing spaces stripped. The test pins the whole sentence, ending with a period, for each field, and both directions of violation for the data lines.